Adding a playlist freezes the main window: every playlist is read, and every entry looked up on disk, on the window's own thread, so a playlist on a slow or network disk leaves the window blank and unresponsive. When entries are missing, the error lists every name in full, so the box can grow past the screen. An empty playlist adds nothing without a word, and the error for a bad playlist does not say what is wrong with it. The list's context menu should also offer undo and redo, like the rest of the window.

Today onAddPlaylist asks for files and then, for each chosen playlist, calls readPlaylist and runs QFileInfo::isFile on every entry, all on the GUI thread. Both touch the disk, so the time grows with the length of the playlist and the speed of the drive, and the window cannot repaint meanwhile. Failure is a single boolean, readable, which gives one fixed "Cannot read the playlist" message. An empty playlist falls through with nothing found and nothing missing, so the user gets no feedback. The missing names are joined with newlines straight into the error text, with no limit on how many or how long.

I want the disk work done elsewhere while the window keeps painting, but onAddPlaylist should stay a plain sequence of steps. So I will write a small helper that runs a function on a std::jthread and spins a QEventLoop until the worker posts a queued quit. The loop excludes user input, so the user cannot start a second add or edit the list underneath it. A fully asynchronous version with signals and callbacks is the other shape the code invites, but it would split this function in two and force every caller to deal with partial state, and the blocking dialogs that follow are synchronous anyway. I will set an adding_ flag around the call. Other code probably checks it, for example on close or on drops, and I still need to confirm where.

The ordering needs care. The worker sets an atomic finished before it posts the quit, and the GUI thread only calls exec if finished is still false. If the work is already done, exec is skipped. The jthread destructor joins before the QEventLoop goes out of scope, so the queued quit never targets a dead object. The posted event is dropped when the loop is destroyed. The worker writes only into a pre-sized vector of per-playlist results and reads the playlist names by reference. No Qt widgets are touched off the main thread, and every dialog is raised afterwards in playlist order, so messages come in the same sequence as before.

For the messages, readPlaylist now reports a PlaylistProblem instead of readable, and playlistProblemText turns the problem into text. I need to check that both exist with this shape in the playlist reader. An empty but readable playlist gets an inform rather than an error, since nothing went wrong. Missing entries now stay as raw paths until display. A new namesInShort shows at most kMostNamesShown names, converts separators, cuts any name longer than kLongestNameShown to a head and tail joined by an ellipsis, and adds "and N more" for the rest. Returning early when the user chooses nothing avoids starting a thread for no work.

The list menu gains undoAction_ and redoAction_ at the top, then a separator. Those actions must already exist before showListMenu runs. They are presumably built by the history set-up in the constructor, which I should check.

Tests should cover namesInShort at its boundaries: exactly ten names with no tail line, eleven names with "and 1 more", and a name just over the length limit cut to one character under the limit with an ellipsis in the middle. Through the dialog fixture, they should check that an empty playlist produces an inform and no error, and that an unreadable one produces its specific error. They should also check that found files from several playlists are added in order, and that the add still completes when the worker finishes before the loop would start.